The trace hides HTTP_AUTHORIZATION only inside the per-line "got" messages while parsing relay ENV text. There is no shared way to trace an ENV message, so other traces of it may show credentials. Traces of ENV text should show everything except that value, shown as "...".

Today request_from_relay_environment prints "got %s" for each non-empty line. It swaps in the literal "HTTP_AUTHORIZATION=..." when the name before '=' equals HTTP_AUTHORIZATION. That rule lives in a single ternary, so code that wants to trace a whole ENV message has nothing to reuse and would probably print the raw text. I'm adding one function declared next to the parser, taking the text and returning a string. It walks the lines and replaces everything after a leading "HTTP_AUTHORIZATION=" with "...". The per-line trace then calls it too, so there is one rule instead of two.

The match has to be at the start of a line. A name like X_HTTP_AUTHORIZATION stays as it is. Separators must survive: blank lines, a trailing newline, and the line order. An empty value still gets "...", and the last line may have no newline. The test should pin down four cases: a credential line in the middle, a credential as the only line, an empty value, and a look-alike name with a blank line and a trailing '\n' that come through unchanged.